All the project's headers sit in one flat directory and are included by bare name, so a header gives no hint of what area it belongs to. They should be grouped by area (shell, grid, measure, exchange, tablet), and includes should name that area.

This header, which declares the main window, includes eleven project headers by bare name: Clipboard.h, Common.h, Dialogs.h, Edition.h, FigureDisplay.h, GridModel.h, GridUndoLog.h, MeasureEngine.h, PadLink.h, SoundPlayer.h and TabletWndProc.h. Once the sources are split into area directories, each include needs the area as a prefix. Clipboard goes under exchange. Common, Dialogs, Edition and SoundPlayer go under shell. FigureDisplay and MeasureEngine go under measure. GridModel and GridUndoLog go under grid. PadLink and TabletWndProc go under tablet. The forward declarations and system includes stay as they are.

I would rather not add each new directory to the include path and keep bare names. Doing that hides where a header lives and invites name clashes. So the include root stays at the top of the source tree, and every user spells out the area. That means every source, test and bench file that includes a moved header changes as well. Test fakes that live with the tests, such as FakePadLink.h and BenchFakes.h, keep their bare names. The build files probably need their source lists updated too; that still needs a look. The check is simple: a clean build of both executables, the tests and the benches with no bare include of a moved header left anywhere.